Grid preparation decides which cells have no flow direction in only one way: land below sea level. Some data sets need a second outlet rule based on the D8 direction codes rather than on elevation, and users should be able to choose it. The area tool also needs the prepared direction codes without building the full cell records. Those codes must be exactly the ones that full preparation would give under the same rule, including the ring outlets and the neighbour marking. Otherwise the area tool and the network tool would disagree about where the outlets are.

Today `placeRow` decodes each cell's direction and then sets `dir` to `noFlowCode` whenever `elev < 0.0`. After that it applies the two rings in the same visit: frame-ring cells get `frameRingCode` and `noDataElevation`, and cells that pass `onOutletRing` become `outletCode`. `markCoastRow` then calls `markSeaNeighbors()` on every no-flow cell, in row-major order, and that order is part of the result. The elevation test is the only rule, and everything is tied to `CellGrid` and `cellObject`, so nothing can produce the codes without building records.

I want an `OutletRule` passed through `prepareGrid`, `placeRow` and `markCoastRow`. The decision "is this cell without flow" moves into `withoutFlow(rule, decoded, elev)`, and the marking goes into `markSeaNeighbors(rule)`. `prepareGrid` defaults the rule to `OutletRule::coast` in the header, so existing callers keep the old behaviour. I still need to check that `withoutFlow` under the coast rule reduces to the old `elev < 0.0` test.

For the records-free path, I could copy the ring logic into a second function, but two copies would drift. Instead I split the ring tests into `onFrameRing` and `onOutletRing`, which work on plain row and column counts. `codeOnRings` applies the frame code and then the outlet code, and both `placeRow` and the new `prepareDirectionCodes` use it. Because the outlet test runs second, the eight frame cells beside the corners that also pass it still end as outlets, as before. `placeRow` keeps using `cells.isFrameRing` only to blank the elevation and to skip `setNeighbors`; the codes come from the shared helper.

The neighbour marking has the same problem. `prepareDirectionCodes` hands `markBesideNoFlow` a reference accessor over the `IntGrid`, indexed by `flowDirections[k]`, probably the same routine that `markSeaNeighbors` uses. I still need to confirm that the cell path really shares it, since both paths depend on it.

Ordering needs care. `prepareGrid` marks row r−1 only after placing row r, so marking touches rows r−2 to r, all of which are already placed. Applying the rings to the whole grid first and then marking in row-major order should therefore give the same result. Bounds are safe: any cell still at `noFlowCode` after the rings is off both rings, so its row and column lie at least two cells from the edge, and every offset of ±1 stays inside the grid. The caller fills `codes` with decoded codes, or −1 where `withoutFlow` holds, before calling `prepareDirectionCodes`; the header comment must say so.

Tests should pin down equivalence. For both rules, over many noisy terrains, decoding plus `withoutFlow` plus `prepareDirectionCodes` must equal `prepared.cells[row][col].dir` at every cell. The random comparison between the tool and the sweep-by-sweep preparation should also run under the D8 rule, with coverage floors on no-flow cells, removed outlets and outlets, so the new rule is actually exercised. The area tool's own reporting, such as counting cells below sea level that still carry a direction, changes alongside this and needs its own look.